The INI file class should treat a file the way the system profile reader does, and today it does not in several places. Writing an existing key whose case differs rewrites the key's spelling in the file. Deleting a key that appears twice lets the second copy show through. Comment lines that contain "=" are listed as keys. A line that starts with "[" but has no "]" opens a phantom section. The lines before the first section cannot be reached by the empty section name. A section holding no keys is still reported as existing. Reads, writes and deletes should all agree with the profile reader's view.

At present Classify calls any stripped line that begins with "[" a section. When there is no "]", it takes the rest of the line as the name. FindSection returns the index of the header line, and FindKey and SectionEnd work from that index, so every caller repeats the begin/end arithmetic. An empty section name matches nothing, unless some header has an empty name, so the keys above the first header are unreachable. WriteString replaces a found key's whole line with the caller's key spelling. DeleteKey erases only the first match. ReadSection and ValueExists count every Kind::Key line, including comment lines like ";x=1", and SectionExists only asks whether a header exists.

The root issue is that there is no single notion of "the lines of a section", and no single notion of "the keys the listing reports". I want FindSection to return a small range: found, the header index (-1 for the leading block), and the body [begin, end). Only the first section of a name is used, so later same-name sections stay hidden. An empty or blank name is always found and covers lines 0 up to the first header. I am building that into the range instead of special-casing the empty name in each caller, so that reads, writes and deletes all reach the leading block for free. The listing rule goes in one helper that skips keys whose name starts with ';'. SectionExists, ValueExists, ReadSection and ReadSectionValues then all go through it. That also means a section containing only comments or blanks is reported as absent, which matches what the listing gives.

For Classify, I search for the last "]" rather than the first, so "[a]b]" names "a]b". A "[" line with no "]" falls through to the key/other check: it becomes a key if it holds "=", otherwise an ignored line. When WriteString finds a key, I rebuild the line from the stored name rather than the caller's, so the spelling in the file is kept. I could keep writing the caller's spelling, but the profile API does not do that.

DeleteKey could loop on FindKey the way EraseSection loops on FindSection. Walking the range backwards once and erasing every match is simpler, and the indices stay valid as lines are removed. I save only if something changed. In EraseSection, the empty name needs care: FindSection always finds it, so repeating the lookup would never end. For that case I erase only the key lines of the leading block, keeping comments and blanks, and then break.

For edge cases, the leading block can be empty (begin and end both 0). WriteString's search for the insertion point then stops at 0, so the fix-up of the previous line's line break needs an at > 0 guard before indexing at - 1. ReadSectionValues looks each listed name up with FindKey in the same range. The name came from that range, so the lookup always succeeds, and the first entry of a repeated key wins.

The existing test that writes "X" into a section holding "x" now has to expect "x=5". New tests should cover several cases. DeleteKey should remove duplicate keys. ReadSection and ValueExists should leave out ";" keys. SectionExists should be false for a header with no keys. Reads and writes through the empty section name should reach the keys before the first header, and EraseSection("") should keep the comments there. A line of "[" without "]" should not start a section.